When a camera recording stops before its index is written (power loss, a full card), exporting it today just fails, even though the samples are still in the file. Users want to point the export session at another movie recorded by the same device with the same settings and get the interrupted recording rebuilt and exported. The progress bar should move while the samples are being searched. The outcome should say that the recording was rebuilt, from which reference, and what was lost.

Right now the passthrough export session hands `planConversion` a request with the source, the cancel flag, the FLAC sink and an encoding-progress callback. A source that cannot be read fails the whole plan. The conversion layer is gaining a reference path and a finding-progress callback. When reading fails as unreadable and the source is an interrupted recording, it rebuilds the movie from the reference and reports a `RebuildSummary`. The session has to feed that path through. So I'm adding an overridden `setReferenceMovie` that stores `referencePath_`, plus a second progress callback on `plan`. That callback defaults to empty so dry-run callers keep working. In `run`, finding maps onto the first half of progress, the same half encoding uses. I track whether finding happened so the later progress split can account for it. When a rebuild summary comes back, the outcome records that, the reference's file name only, the rebuilt seconds, the sound flag, what was left out and the lost seconds.

The conversion code now needs `sentenceFor` to phrase a reference-read failure. So I'm moving it out of this header into the shared result header as an inline function, and dropping its declaration here.

Tests should pin down four things:
- An interrupted source with no reference is refused with the interrupted-recording reason.
- An unopenable reference is refused as incompatible.
- Cancellation while reading the reference stays a cancellation.
- A successful rebuild reports the reference's bare file name and drives progress up to one half while finding.